The code that writes output files (traces, GIFs, pictures, the settings file) calls Linux and POSIX interfaces directly, so it cannot be built for a desktop platform that lacks them. It also treats paths as the platform's narrow native strings rather than UTF-8, which can break names with non-ASCII characters on such a system. The writer should keep all of its current behaviour on every platform: replace files through a partial file, remove partial files when the program is interrupted, keep an existing file's permissions, and refuse links that point into process descriptors.

The writer is built around direct POSIX and Linux calls. `Open` checks descriptor 1 with `fcntl`, calls `stat` on the target and reads `S_ISREG`, and uses `fchmod` to copy the old mode onto the partial file. `CreatePartial` builds a name from `getpid()` and opens it with `O_EXCL | O_CLOEXEC`. `FollowLinks` calls `statfs` and compares the result with a hand-written `PROC_SUPER_MAGIC` so that a link into /proc is written in place rather than followed. `Commit` uses `fsync` and `std::rename`, `Discard` uses `unlink`, and the signal setup uses `sigaction` with `SA_RESETHAND`. The web build only gets by because of the spelled-out magic constant. A platform without these headers cannot compile the file at all.

I will move every one of these calls behind one header of small system wrappers that the other file code shares. The stat-based checks in the named-files identity, the reader and the replay tool can then use the same status record. I prefer this to scattering `#ifdef`s through `Open` and `Commit`. That approach would tangle the partial-file logic, and the same stat, rename and remove decisions would be repeated in each file. Here, `Open` asks for a status with a `regular` flag and `permissions`. `FollowLinks` asks whether a folder stands for descriptors rather than reading a filesystem magic number. The rename becomes a "rename over" operation, because a plain rename does not replace an existing target on every system, and replacing the target is exactly what `Commit` relies on.

The paths need care too. Callers hand strings around as UTF-8, but `fs::path at = path` and `at.string()` use the native narrow encoding. I will build paths with `fs::u8path` and read them back with `u8string()`, in `FollowLinks` and in the other callers that split parent folders. The replay tool will probably need its arguments taken as UTF-8 at startup for this to hold from end to end.

Several edge cases depend on keeping errno's meaning. `CreatePartial` loops only on `EEXIST`, and `Open` treats `ENOENT` as "does not exist yet". `Failed` reports whatever errno holds, so every wrapper must leave errno set on failure the way the POSIX call did. The signal path is delicate. `RemovePartialsAndDie` runs in a handler, so the removal it calls must not allocate or take locks, and it must still take the fixed `slot.path` buffer. The wrapper that installs handlers has to keep two behaviours. A signal the caller ignores, for example under nohup, must stay ignored. The handler must also run only once, so that `raise` ends the program with the default action. I will reword the comment so it no longer claims `SA_RESETHAND` as the mechanism. Checking descriptor 1 must still fail when it is closed, because otherwise `stdout` could alias the next file that gets opened.

Some calls stay as they are: `fdopen`, `fclose`, `fflush` and `ferror`. The stream for the append case goes through a wrapper, `OpenStream`, so that it can open a UTF-8 path. Outside this file, the identity code has to cope with systems that cannot report a device and inode. An `identified` flag on the status lets the comparisons refuse a match instead of treating two zeroes as equal.

Tests should pin down the following. Replacing an existing file keeps its permission bits. A failed write leaves the old contents and no partial file. A path with non-ASCII characters is written and resolved through a symlink. A link whose folder is the process-descriptor folder is opened in place. Writing to "-" fails cleanly when standard output is closed. An interrupt during a write leaves no partial files behind.